Printing a cut from the main window does nothing today, because the cut report print dialog is never set up at startup and the main window has nothing to call. Users need to be able to print a cut report from the main window.

At present RunProgram creates the forestry and cuts data modules and then the main form, shows it, and enters the Qt event loop. No cut-report print form is ever created, and the main form's print-cut hook is left unset, so the menu action or button probably has no effect. The fix is to build the report print form as another GlobalInstance, passing it the cuts data module it reads from, and then point the main form's PrintCutHandler at a PrintCut function declared in ui/ReportPrint.h.

The order matters. The report form depends on *cuts, so it has to be declared after the cuts instance. Declaring it after formMain should also mean it is torn down before the main window, assuming GlobalInstance releases in reverse order. That is worth confirming. I use a handler pointer instead of having the main form include the report form directly, which keeps TFormMain free of that dependency. PrintCut probably goes through the FormReportPrint global, so it must never run before that instance exists. A test should check that triggering a cut print from the main form opens the report for the selected cut.